Reading the display and reading a picture block both take a board answer made of hex pairs, but each parses it with its own rules. The display read rejects a "]" between pairs yet accepts a blank splitting a pair. Both reads should accept and reject the same answers.

Today displayFromAnswer cuts the answer at the runner prompt. It then walks the characters, skipping only space, CR, LF and tab. It counts hex digits across those skips, so "0 1" reads as one byte, while a "]" ends the parse with nothing. blockPicture has its own loop. That loop lets white space (by QChar::isSpace) and "]" stand only between pairs, and it rejects a lone trailing digit or a wrong byte count. These are two copies of the same job that have drifted apart. I'd rather have one rule in the protocol code next to hexDigitValue.

So I'll add a helper that takes the text and an expected count and returns the bytes, or nothing. Both callers then only lay the bytes out: the display by width and row, and the block as vertical bits per column. The display still cuts at the prompt first. For the display, a blank inside a pair is now refused, and "]" between pairs is now accepted. The helper's test should cover plain and mixed-case digits, line breaks and brackets between pairs, a blank inside a pair, a lone digit, one byte short or over, and a prompt left in the text.